The knowledge of which VID register belongs to each voltage level on the slot-2 controller is kept as loose bytes in that slot's spare `extra` array. Every caller, including the GPU voltage setter, has to reach into the slot record to read it. I want that knowledge owned by the GPU, asked for by GPU and level, and safe when several paths fill it in. The device headers should live together, with their slot numbers named instead of bare integers.

Today `SetThroughVidController` takes a reference to `table.Record(gpu).i2cSlots[kSlot]` at the top and passes it to `VidRegisterOf` in two places. One is the settings-file path, which falls back to `SetThroughDriverTable` when the level's register is unknown. The other is the direct-value path, which returns the "slot-2 VID controller: level register" error in that case. The step controller slot is the literal 3. The register memory is moving off the slot's `extra` bytes into a per-GPU store whose entries are atomics, filled with a compare-exchange so that a register already remembered for a level is not overwritten. Once that happens, the slot reference here has nothing left to read. So I look the register up by table and GPU instead. Keeping a slot-based overload would leave two sources of truth.

Both fallbacks stay as they are: an unknown register still routes the settings file to the driver table and still fails the direct write. Levels without an index still come back empty. Alongside this, the includes move under `gpu/devices/`, and `kStepControllerSlot` takes its value from the named slot constant. Other users of the old slot-based call, such as the voltage controller tests, need the same switch. Those tests should reset the memory per GPU and check through the table-and-GPU lookup that the written level and its neighbour come back as expected. They should also check that a failed selection read leaves the level unknown.